The SceneThreads test that races keyboard input against frame updates takes too long, which slows the suite and hurts under sanitizers or slow CI machines. It should run in much less time while still checking that it is race-free and that no pose tears.

The test has an input thread that cycles through a fixed table of key patterns and calls DispatchKeyboard 20000 times. Meanwhile the main loop runs UpdateObjects, AdvanceAnimationClocks and UpdatePoses until the input side finishes and at least 5000 frames have run. Both counts are larger than the race check needs, and under a thread sanitizer that cost multiplies. I lower the dispatch count to 6000 and the frame floor to 2000. I change the counts rather than the structure because any interleaving can expose a race or a torn pose. Volume only raises the odds, and a few thousand iterations on each side still overlap heavily.

The patterns array has ten entries, so 6000 is an exact multiple and every pattern, including the key releases, still occurs equally often. The loop condition stays the same apart from the frame floor. The main thread keeps running frames until inputDone is set, so the two threads still overlap completely. The torn check and the final assertions should pin down the same properties as before. Only the amount of work changes.